The browser's user-details lock, and the locks in the task, service-cache and folder/network watcher code, are created recursive even though none is meant to be taken again by a thread that already holds it. They should be plain. The jobs tests should build that lock the same way the app does, so that any re-entry shows up in tests.

In run(), the app creates a->lock with BRMUTEX_RECURSIVE under a line-number-style name. The test that checks a jobs call is cancelled when the jobs stop sets up its own a.lock the same way, with brmutex__new and BRMUTEX_RECURSIVE. Recursive locks hide accidental re-entry: if the jobs code took the user-details lock again while already holding it, for example while being torn down, a recursive mutex would let it through silently. I am making the app's lock plain, so the test fixture has to match. Otherwise the test would exercise a more forgiving lock than the one that ships.

The change here is only the kind. I am keeping the "qbbrowser_end_test" name. The other jobs fixture gets the same switch, and its manual lock/unlock pairs become scoped guards. What happens when a plain lock is re-taken on the same thread depends on brmutex, probably a deadlock or an error. So this test should show that stopping the jobs while a call waits on the peer still cancels cleanly, with no nested locking on the cancellation path.